Case-insensitive comparison and the upper/lower case conversions on CString treat every byte as its own character. This is wrong when the ANSI code page is a double-byte one (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950). There the second byte of a character can have the value of an ASCII letter. Folding that byte silently changes the character into a different one, and makes CompareNoCase call two different characters equal. These operations need to leave the second byte of a double-byte character untouched, both in comparison and in conversion. Behaviour under code page 1252 should stay as it is.

Today CompareNoCase walks both strings byte by byte, folds each byte through AnsiToLower and compares the folded values. MakeUpper and MakeLower apply AnsiToUpper or AnsiToLower to every byte of m_s. Under a DBCS code page, a sequence like lead byte 0x83 followed by 0x41 is one character. The 0x41 is not the letter A and must not become 0x61. The bug is that nothing tracks whether the current byte is the trailing half of a pair.

I'll add a small helper in the anonymous namespace that asks whether a byte starts a double-byte character in a given code page. It returns false for bytes below 0x80 and for 1252, and otherwise defers to IsDBCSLeadByteEx. I read GetACP() once per call instead of once per byte. In the conversions, when a lead byte is seen I step past the next byte without folding it. The lead byte itself is left as is too; being 0x80 or above, it is not an ASCII letter anyway. In CompareNoCase I keep a `trail` flag. After a byte compares equal, the flag is set if that byte is a lead byte and was not itself a trail. The next byte is then compared raw. This works because both strings agree byte for byte up to that point, so they are in the same state. The terminating NUL still ends the loop before any trail logic matters.

Edge case: a lead byte as the last byte of the string. In the conversions the skip moves i past the end, and the loop condition against m_s.size() stops cleanly. Tests should set the code page to each of 932, 936, 949 and 950 and check the following. Pairs differing only in the second byte's case must compare unequal, in both orders. Surrounding ASCII must still fold. MakeUpper and MakeLower must keep second bytes intact. A trailing lone lead byte must be handled. Under 1252 the same bytes must still compare equal.